When the folder-tree import cannot store a file's URL, the failure goes unnoticed today. It leaves no trace, so a scan can quietly lose entries. Failed saves should leave a warning in the log that names the reason. The sitemap and server-log imports should behave the same way.

Right now saveFile calls UrlStore::save with fifteen positional arguments: project id, url, the "[DIR_SCAN]" source, empty strings, the change date, zeros, priority 0.5, kFrequencyFromChangeDate, two -1 values and false. Nothing looks at whether the save worked. It is hard to read which value fills which slot, and any failure is dropped. The store now takes a PageRecord and returns a Result<void>. So I fill in only the fields that matter (projectId, url, source, dateLastChange, priority, frequency) and leave the rest at their defaults. I need to check that those defaults still match the old empty, zero, -1 and false values.

I report a failure through Log::write with the tag "FolderTreeImport", level 2, and the error's detail. I don't return the error, because saveFile is the only place a file reaches the store, and one bad URL should not stop the whole scan. A test should make the store reject a URL. It should then check that exactly one log entry appears, that the scan goes on, and that good files are still saved with priority 0.5 and the change date.